When a record already holds an approval, a later send on it can wreck the outcome. A password check, an EMV completion, a signature upload or a reversal that fails or times out overwrites the result with a Trevala error. When such a send is torn down, the clean-up replaces the ttid and marks the record declined. A payment whose answer is lost after it was written reads as a plain failure, not as a timeout. Sends should report only their own answer. An approval should never be undone by a later send, and an unknown payment outcome should never look like a decline.

Today the send machine's documented rule is blunt. Every failure and every srv_state 3 sets the result to TREVALA_ERROR with the verbiage, and set_send_failure does exactly that each time. The clean-up machine waits for the send in flight. It then copies any non-empty "ttid" from the answer over the record's ttid, and sets the outcome to approved on srv_state 1 with code AUTH, otherwise to declined. It has no idea which send it is cleaning up after. A chkpwd or emvcomplete torn down by a cancel therefore turns an approved sale into a declined one, because those answers carry no AUTH. Any failed follow-up send also replaces the SUCCESS result with an error.

The cause is that the send layer decides the payment, while the record's payment decision belongs to the caller's states. I want the send, its wait state, the local timer and every failure to write only srv_state, srv_resp and srv_raw. They should set TREVALA_ERROR only while the record is not approved, so I split the existing helper. set_no_answer writes the reply state and verbiage. report_failure applies the result only when the outcome is not V_OUTCOME_APPROVED. set_send_failure keeps both steps for sends that could not start. Nothing in this layer sets SUCCESS, as before.

The clean-up still needs to carry an answer home, because a cancelled payment may have been approved and the reversal needs its ttid. So it upgrades only. It takes the answer's ttid when the record has none, and it marks the outcome approved on AUTH. It never writes declined and never replaces a ttid. It must do this only when the last send was a payment, so the record has to remember that in a flag, srv_payment, plus a payment_sent marker once a payment has actually gone out. Deciding what counts as a payment needs one place. I add v_trevala_send_kind over the "action", compared case-insensitively. Reversal and void are take-backs. Any action that v_trevala_action_class puts in NONE or ADMIN is "other". The rest, meaning sale-type, return-type, balance, avsonly, activation and cashout, is payment. I reuse the existing action classes instead of a second list of names, so the two cannot drift apart.

Unknown is not declined. A payment that was written and then lost, either to a dropped connection or to the client library's deadline, should end the way the local timer ends a send. That means srv_state 3 with verbiage "Transaction timeout" and code "timeout", built by a single set_unknown_outcome used on both paths. A send that never left is still a plain failure carrying the library's text. A payment whose local timer runs out should not simply be dropped. The link keeps it, and a late approval with a ttid is reversed with reason "TIMEOUT". That part lives in trevala_late.h, so the new includes are needed here. The timer path also stops setting the outcome to timed out and leaves that to the caller. The callers that read outcome V_OUTCOME_TIMED_OUT after a send probably need a look.

A void sub-machine for passthrough fits the same rule. It reports through the no-fail send, and its response state clears the approval only when the void was answered with srv_state 1. Otherwise it logs that the approval stands.

Tests should pin down the kind table: sale, Return, balanceinq, activate and cashout are payments, reversal and VOID are take-backs, and chkpwd, admin, cardtype, emvcomplete, interacmac and the empty action are other. The local-timeout test should now expect outcome none and no orphan kept for a non-payment send. The library-deadline cases should expect "Transaction timeout" with code "timeout" for payments and the library text otherwise, with an admin case added. I also want a test where a follow-up send on an approved record keeps SUCCESS, the outcome and the ttid.